The SQLite date functions carry their own calendar logic. CONVERT style 103 builds dd/mm/yyyy text inline, and DATEADD for month, year and quarter does its own month arithmetic, leap-year test and end-of-month clamping. Other parts of the project already share common helpers for text handling. The date logic should likewise come from one shared, tested place, so that month shifting and day-month-year formatting behave the same everywhere and are maintained once.

Right now fnConvert style 103 snprintf's "%02d/%02d/%04d" with day, month and year into a 40-byte buffer. The month branch of fnDateAdd scales n by 12 for year parts, 3 for quarter parts and 1 for month parts. It folds that into a total month count of year*12 + (month-1), splits the count back out with / and %, then clamps the day to a local kDays table plus a Gregorian leap check for February. All of it works, but it duplicates what a shared calendar module should own, and the leap rule and day table are easy to let drift from other copies. I'm moving both to calendar helpers, formatDmy and addMonths over a Ymd triple, in the base Calendar header, alongside the existing Text header that other files are now adopting. Style 101 keeps its inline snprintf; only 103 moves.

One edge is narrowing: months is int64_t and I cast it to int before calling addMonths. A huge n could overflow, so that limit needs a look. Negative totals are another edge. The old code's / and % truncate toward zero, so a negative month total gives wrong results, and I should check how addMonths handles that. Tests should pin Jan 31 plus one month becoming Feb 29 in 2024 and Feb 28 in 2023, quarter and year multiples, negative offsets across a year boundary, and that style 103 still yields zero-padded dd/mm/yyyy.